The main window's Quick View and Arrange Quick View buttons stay disabled, because nothing behind them is wired up yet. Users should be able to open the quick view of a point's trend from the toolbar and arrange those quick view windows.

The main-commands test lists each toolbar button with the enabled state it expects. Today butVQuickView and butWArrQuickView are among the disabled entries, because the frame has no frmMain.ShowQuickView or frmMain.ArrangeQuickView command installed. The quick view window lives in trends, but it embeds a manual-entry trend window. So I install both commands in installTrendCommands. ShowQuickView gets a factory that builds an frmMETrend from MainWindowServices. That keeps trends from depending on manualentry directly. For the quick view to drive the embedded trend without knowing its type, frmMETrend also has to implement a trend interface, PointTrendTarget. Its setPointID, RefreshDraw, CursorDate, setCursorDate and Form_Activate become overrides.

In the test I only flip those two entries to true. The other not-yet-available buttons, such as butVMachinePlots and butHUpdate, stay disabled. The test should pin exactly this: installing the commands enables precisely these two buttons and no others.